When a raw image fails to load fatally, the code shows an error box and then calls std::exit. Error reporting also depends on a video-layer message box. A fatal image failure should end the program through the same shared path the display and engine log now use. That way, shutdown and the final message happen consistently, whether the run is windowed or headless.

Right now imageLoadFailure always calls showErrorBox with kShowCaption and the "KVS_RAW ERROR: Failed to load file" text. If the failure is fatal, it then calls std::exit(1). That ties the image loader to video/messagebox.hpp. It also skips whatever cleanup the program's shared ending would do, such as closeDisplay now calling SDL_Quit. The engine log is moving its fatal stop to endProgram, and the display now installs its SDL box as the program's error box. So the image loader should follow the same pattern. It should include base/ending.hpp and base/datapath.hpp instead of the main/ and video/ headers.

I keep the message in one constant. When the failure is fatal, I call endProgram with it, LastWords::ErrorMessage, and code 1. Otherwise I call showErrorMessage. I probably don't want a box shown first and then the ending reporting the message again, so the fatal case goes only through endProgram. I still need to check that endProgram never returns. A test should pin down the exit code and that the message is reported once.